Two Zelvaro runs working on the same game, such as the window and a watching run, can both decide that a player is due and mail the same turn twice. When the window's Send finds another Zelvaro already mailing this game, it should wait for that run to finish, tell the operator why it is waiting, and let them cancel. Once the other run is done, the waiting Send should carry on by itself and mail each player only once.

Today the window's Send deals with two runs only through the send journal. Nothing stops a second run from reading the journal while the first is still mailing, so both can find the same player due. The session now takes a file lock at the path from platform::lockPathFor(core::journalGameFile(game)) before it checks the turn files and reads the journal. GameWatch::mail takes the same lock and, when it is busy, writes "another Zelvaro is mailing this game; waiting" to stderr. The window needs a visible form of that wait.

The test has to hold the lock from outside the window's own handle, so I use OtherLockHolder on the same path. A lock taken again inside one process might not block, so a holder the window does not own seems the right choice, though how it holds the lock still needs a look. While Button1Click blocks, a single-shot timer finds the "GameWait" dialog, reads its "Sentence" label and clicks Cancel. windowAlive proves that the event loop kept running during the wait. I check that the label starts with the game's filePath and the waiting message, so the window words the waiting message as the watch does. A cancelled Send must leave the SMTP transcript empty.

The second half covers the normal finish. The server accepts a message, a timer releases the other holder, and a fresh Button1Click must complete on its own with ann mailed exactly once. The test needs core/turn_status.h for journalGameFile and platform/file_lock.h for lockPathFor.